Reading a document through ReadTextFile or the readTextFile path turns every line ending (CR LF, CR or LF) into a blank. Today this builds a second full-size string next to the one just read, so large documents are held in memory twice during the step. I want this done without the extra copy when the caller hands its text over. A caller that keeps its own string must still get it back unchanged, and the output must stay the same place for place.

Today EachLineEndedBy takes a const QString reference, reserves a fresh result one longer than the input, and feeds the input through a LineBlanks helper with append and finish. Both ReadTextFile and readTextFile pass *text from an optional they then discard, so the document is always copied. Each line ending shrinks to a single end character (CR LF goes from two to one, CR or LF stays at one), so the output is never longer than the input before the optional final end. That means I can rewrite the buffer in place: a write index never passes the read index. I'll take the QString by value, let callers std::move into it, and use lanes::findEither to jump to the next CR or LF, memmoving each run only when the write index has fallen behind. LineBlanks assumes separate input and output buffers, so it doesn't fit here.

Edge cases: an empty string returns as is, with no added end. I must capture the last character before compacting, because the trailing end depends on the original ending, not on what is left in the buffer. A lone CR at the very end must not read past n. After the loop I truncate to w and append end only when the text didn't already end in CR or LF. The header declaration changes to by-value, and readTextFile's caller gets std::move plus <utility>. Because a const caller's QString is shared, data() detaches and the caller's copy stays intact. The test should pin that down: a kept "a\r\nb\rc" gives "a\nb\nc\n" and is itself unchanged afterwards.